The command-line tool for Zanvo board files is awkward to use alongside spreadsheets. Export only writes comma-separated CSV to standard output. Import expects commas, so files saved by spreadsheets that use semicolons or tabs fail. Import errors point at "field 2" where a spreadsheet user sees column B. Help is one long block, with no way to ask about a single command. A mistyped option or swapped arguments give little guidance. The tool should let users export to a file (`-o`) with a chosen separator (`--separator`), import those variants, offer per-command help, and word its errors so the fix is obvious.

Today the tool has a single `HelpText` string covering every command, printed for `--help`. Export writes CSV to standard output and nowhere else. CSV parse errors read "row N, field M". An unknown option produces a generic "Unknown option" message. This test file pins the tool's exit statuses as a whole-process contract: 0 for success, 2 for usage mistakes, 1 for failures while doing the work, each with the start of the message on standard error. Every new exit path therefore needs a row here.

For help, I am splitting the text into one entry per command, each holding a name, a synopsis and its description. That way `help`, `help import` and `export --help` can each print the right part without keeping a second copy of the text. All three should exit 0. The same per-command synopsis helps usage errors. When `random` is given a file where COUNT belongs, the tool can say "COUNT comes first" with the synopsis and exit 2 rather than some vaguer failure. The unknown-option message should quote the offending option, as in `unknown option "--nope"`, so the row for it changes.

For CSV, I am naming columns with letters (A, B, …) instead of field numbers, because that is what a spreadsheet shows. The existing rows for endless zeros on standard input and for a value below any double change to match. Import should handle semicolons and tabs. The other parts of this work let the first row that contains a separator decide which one is used. It should also allow an explicit `--separator`. When the user forces comma on a semicolon file, the first cell reads "7;19". Rather than only saying that is not a number, the error should suggest `--separator semicolon`. I need a `semicolons.csv` fixture in `initTestCase` for that row. It also carries a quoted decimal comma, so the file really looks like European spreadsheet output.

Export gains `-o` for a file and `--separator`, and that opens several edge cases worth pinning down. Writing over an existing file without `--force` must fail with status 1 and say the file exists. I reuse `tiny.csv` as the target. Writing over the very board file being exported must be refused even with `--force`. That is a usage error, so status 2, because it would destroy the source. A damaged board file (`truncated.dat`) must fail with 1 and the same "is damaged" wording the other commands use. With the file-size limit set to 1000 bytes, the export must fail with 1 and state that the CSV was not written. That makes it clear no partial file is left behind, which probably means writing through a temporary file; I still need to check how the existing save path handles this.

The tests should pin down the exit status and message prefix for each new path. Other test files cover the round trip through each separator, the header-row skip and the decoding details. Here I only need the process-level behaviour. I will keep the file-size-limit row for the plain output path unchanged.